Only the launcher's log file is kept out of started processes today. The PNG writer opens its file with a plain fopen, and the icon reader uses an ifstream, so a game the launcher starts can inherit those handles. Every file the launcher opens should stay private to it.

Right now log_os.h declares openLogFile next to setUpConsole and localTime. On POSIX it opens with "we" so that O_CLOEXEC is set. It serves only the log, though. writePng still calls std::fopen(path, "wb"), and readWholeFile in the icon code opens a std::ifstream from pathFromUtf8, which gives no control over inheritance. Rather than adding one more special-purpose opener per caller, I'm moving the host-specific open into a general openFileNoInherit(path, mode) in file_os.h. The log then calls it with "w", the PNG writer with "wb", and the icon reader with "rb". log_os.h drops openLogFile and its <cstdio> include, and its header comment now says the log file comes from file_os.h.

readWholeFile becomes FILE-based. It keeps calling pathFromUtf8 only to reject text that is not UTF-8, and it uses a unique_ptr with an fclose deleter so the file is closed even if the resize throws. fseek and ftell failures now return NotIcon. While I'm here I'm also making POSIX localTime convert into a zeroed temporary first, so a partial fill from localtime_r never reaches the caller. Tests should check that a child process does not see these descriptors, that the icon size bounds still hold, and that localTime leaves the output untouched on failure.